Clicking the size text to switch between inches and millimetres does nothing when the settings have no paper measure entry (285) yet. The page preview's unit switch does add the entry. Both switches should behave the same, so the first click always works.

Today `GPaperSizeWrapper::ToggleMeasure` reads 285 with `ValueOr`, defaulting to 0. A 0 becomes 1 or 2 from `MeasureInInches(0)`, and the flipped value goes to `SetValue` with its result ignored. With no key present, the write most likely fails and the click changes nothing. `GPreviewBinding::SwitchUnit` repeats the same logic but falls back to `AddValue`. `GPaperSizeBinding::SetUnit` has its own set-or-add. Adding an `AddValue` fallback only in the wrapper would fix the bug but keep three copies that can drift apart again.

Instead I'll declare two shared functions in `vel::pages` in this header. `StoreMeasure` does set-or-add and returns 0 only when both writes are refused. `ToggleMeasure` returns the measure actually in force, so a refused write reports the old value. The wrapper, the preview and `SetUnit` all call them, and the preview's local `kUnitKey` can go.

A table test should cover each starting state: stored 1, stored 2, stored 0, and no key. Each should run against a system measure from intl/iMeasure of inches or millimetres. Every case must end with the flipped value stored.